The start dialog's six buttons show hand-drawn placeholder pictures: a coloured puzzle piece with a simple symbol. They should show the program's animated tiles instead, WDA resources 181 to 186. Each button's tile should play while the pointer is over that button or while it has keyboard focus, so that the dialog looks and feels like the real start screen.

Today buttonPicture draws each icon once. It paints a gradient-filled piece path, adds a per-index symbol (a plus, a folder, an arrow and so on) and then the caption, and nothing ever changes after that. To animate, each button needs its own decoded WdaAnimation, an 8-bit DrawSurface that holds the current frame in the animation's palette, the frame counter, and the caption, so the icon can be rebuilt for each frame. I'll keep all of this in a ButtonAnimation struct held in a six-element array next to buttons_. A single QTimer drives animate(), which advances only the button that is hovered or focused. The entry table then carries a resource ID where it used to carry a picture index, and buttonPicture takes the converted QImage of the tile and clips it to a rounded card so the tile's corners stay transparent.

There are edge cases to handle. A missing or unreadable resource must still give a usable button that shows only its caption, which is why buttonPicture skips the tile when the image is null. A disabled Continue button should probably not animate. WDA frames probably have to be drawn in order, so stepping means decoding onward from the current frame. For tests, I'll expose buttonFrame(c) so a test can check that the hovered or focused button's frame advances while the frames of the other buttons stay put.